The crawler's read-ahead keeps fetch connections idle more often than it should. It decides how much to start by counting every page it has asked for and not yet taken, and that count mixes pages still downloading with pages already fetched and waiting. While the program works on a page, finished pages pile up, the count stays high, and no new fetches start even though connections are free. The aim is to keep the connection width busy while still bounding how many fetched pages wait unread, for both the plain and the rendering pool.

Today the pool exposes only Outstanding(), the size of started_, which covers a page from Start until it is taken, whether it is still in transfer or already sitting finished. FetchAhead in the crawler uses that one number. For the plain pool it allows up to twice the width and refills only once no more than the width is left. For the renderer it allows just the width. So as soon as finished pages wait to be read, they count against the budget, and the connections stop until the program catches up. To fix this the pool needs a second count: how many fetches are actually in transfer. I add an inTransfer_ counter, raised in Start under the same lock that records the URL, and an InTransfer() accessor.

The decrement must happen where a transfer really ends. Finished jobs collect in done and are handed over in batches, so I lower inTransfer_ by the batch count inside the same lock that moves pages into unread_. That way a reader never sees a page as unread while it still counts as in transfer. Without a reader, the finish lambda currently calls Deliver straight away. I route that case through done as well, so the counter falls in the same place, and Deliver then runs after the lock is released. Aborted transfers, which are finished with CURLE_ABORTED_BY_CALLBACK and erased from running, also need a decrement under the lock, or the count would drift upward for good.

With this, FetchAhead can start pages while inTransfer is below the width and outstanding is below twice the width, for both pools. A test should check that InTransfer drops back to zero after completions and after aborts, with and without a reader. It should also check that with finished pages left untaken, new fetches still start until the 2×width cap is reached.